Taking a picture off the 2D display is too slow when many are shown. Removing an object from a layer searches through everything on that layer, and forgetting a deleted object walks every entry of every layer. HUDs with many sprites that come and go pay for this each time. Removal and cleanup should cost only as much as the object's own layer entries. What happens must not change: the same entry is removed as today, removal during rendering is still deferred, and shutdown still detaches every object.

Today `CDisplay2DSystem` keeps a multimap from layer to object, and each object only counts how many entries it has. `RemoveObject` runs `find_if` over the layer's `equal_range` to find the object. `Forget` walks the whole map. Both searches grow with the number of objects on display, not with the object being removed. The system already has what it needs to avoid them: multimap iterators stay valid when other elements are inserted or erased. I will have `AddObject` keep the iterator that `emplace` returns, in a vector on the object, and replace the counter with that vector.

`Drop` will then take the object and a position in its vector. It erases that record and then does what it does now: during rendering it nulls the entry's pointer, otherwise it erases the entry. For `RemoveObject` to pick the same entry as before, I rely on `emplace` with an equal key inserting at the end of that key's range. Entries on one layer therefore keep the order they were added in. The first matching record in the object's vector is the same entry the old `equal_range` search found, so an object added twice to one layer loses its earlier entry, as it does now. A null object now returns early instead of being checked after the search. `Forget` drops from the back of the vector so nothing shifts. `Shutdown` clears each live object's vector instead of zeroing a count, so an object destroyed later does not reach into a dead map. The object's header needs the system's `Entry` type, probably the multimap iterator.

Tests should cover several cases. Add one object to a layer twice and to another layer once, then check that removing from the first layer removes the first entry added there and leaves the others. Remove an object during rendering and check that the entry is nulled, not erased, and the object's list is empty. Destroy an object after `Shutdown` and check that nothing touches the system.